Several source files in the line-poll work, among them the line poll page, do not match the project's formatting style. Some lines run past the column limit: long string literals in error calls, a long ternary building a notice, lambdas inside algorithm calls, test arguments and a regex. Some array initialisers are misaligned, and one include is out of alphabetical order. A formatting check run over these files would report differences, and the next person to run the formatter would get unrelated whitespace churn mixed into their change. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the line poll page has lines the formatter would rewrite. In `LineStartButtonClick` the `dialogs.error` call with its long Russian `QStringLiteral` is too wide. In `LineTimerTimer` the `notice` call nests its conditional between `NotRegularFileMessage` and the "Не удалось записать журнал…" message in a way that breaks differently from how the formatter would break it. The `texts[]` initialiser in `showRows` has its columns misaligned by several spaces, and the continuation of the ternary in `gatherProfile` is one column off from where alignment puts it. None of this is a logic problem. It is hand-edited layout that has drifted away from the formatter's output.

I'd rather run the formatter over the touched files than fix this one file by hand. The same drift shows up in the line model code, the trend chart, the address-list test and the kvectl measure-list test. There, `<optional>` is sorted after `<numeric>`, long lambdas and ternaries get wrapped, and the colour and span tables are realigned. Fixing only the page would leave the formatting check failing on the others, so all of them go together and nothing else is mixed in. One thing to watch: the realigned initialisers must keep every element in the same order. That holds for `texts[]` in `showRows`, which the loop indexes by column, and for the `QStringList` in `showStatistics`. Wrapping the regex string must not change its contents, because the test matches CSV output against it.

No new test is needed. The existing suites, including the line poll tests and the kvectl watch test, should build and pass exactly as before. The real check is that the formatter reports no differences across these files afterwards. I should also diff the token stream to confirm that only whitespace and the order of the includes changed.